The axis sizing window exists in the program, but nothing launches it. There is no toolbar button for it, no tray menu entry, and it is missing from the list of program windows that tests and help-page mapping walk. Users should be able to open it the same way as the other calculators, and it should link to its help page.

The function ProgramWindows in registerwindows builds a list of entry<T>(context, name) items, one per window. The help-page test and probably other code walk that list by name. frmAxisSizing is not in it, so the window gets no help mapping and is left out of per-window checks. I am adding the axiswin/frmaxissizing.h include and appending an entry named "frmAxisSizing" at the end. Putting it last keeps the indices of the existing windows unchanged, and the tests rely on those indices. The help mapping pairs it with axis.html.

Registering the window alone is not enough for users. The toolbar needs a cmdAxis LauncherButton in the strip, which means widening StripWidth. It also needs a "&Axis sizing" tray entry placed before Help, and an openAxis slot that runs the dialog modally, like openDensity. The string table has no hint for this button, so I give it hint id 0. showHint must then fall back to the caption "Axis sizing" instead of looking up id 0. The tests should check the tray entry order and the button's face and caption, that both the button and the menu entry open frmAxisSizing, and that the toolbar help page lists Axis.